Several declarations and definitions in the rename code run past the line width the rest of the project keeps to. This is mainly the long signatures of rename and setModifiedSeconds, in the platform file operations and in the test double. They should be rewrapped to fit, so the code reads consistently and formatting tools stop flagging them, with no change in behaviour.

In PlatformRowFileOps, the definitions of rename and setModifiedSeconds put the path, the new name or seconds, and the expected ItemIdentity all on one line. That line goes past the limit the surrounding code respects. The matching overrides in the fake file ops used by tests have the same problem, and so does FolderHandle::renameEntry. I am wrapping each parameter list after the second argument and aligning the continuation under the opening parenthesis, which is the form the project's formatter probably produces. The bodies, types and parameter names stay exactly as they are.

While I am there, a few neighbours get the same tidy-up. In processRow I pull the bounds test into a named folderRecorded and rename recorded to itemRecorded, so the two look-ups read alike. I realign the IntakeRecords comments and move the identities_ member's comment onto its own line. None of this alters logic, so no new test is needed. The existing rename and date tests should simply keep passing.